AppState duplicates the whole playback surface. It forwards player, extractor, times, transport and their change signals, all of which already live on Playback. Callers get two ways to reach the same thing, and the window state class stays bloated. Callers should reach the video through the window's Playback only.

Right now AppState offers playback() and also forwards a long list of calls to m_playback. These are player(), extractor(), videoURL(), currentTime(), duration(), startTime(), isPlaying(), frameDuration(), togglePlayPause, stepFrame, stepInterval, pause, seek and clamp. It also declares matching change signals such as currentTimeChanged. That is a second, redundant route into Playback. I am dropping the forwarders and signals and keeping playback() as the one way in. I am not keeping them as deprecated wrappers, because that still leaves two paths for views and tests to drift between. loadVideo stays on AppState because it spans the document as well as playback.

Every caller has to move over. That includes this screenshot test, which waits for duration, seeks to 5 s and steps three frames to 153/30. It also includes the frame-stepping tests, the editing session, and probably the QML views and any connections to the removed signals, which still need a look. The tests should keep their behaviour: the same target times and frame numbers, reached through playback().